The imports window lists each bank-statement import and can undo it, but it never says who made an import or who undid it. Now that the server knows which user is calling it, anyone reviewing the list should see, for every import, the user who made it and, if it was undone, the user who undid it. Imports recorded before this information existed should simply show no one.

ImportsKind describes the registry window for imports. It calls GetImportacoes, keys rows on NRLOGIMP, and has ten columns, from the number and UTC time through file, bank, account, statement count, date range and movement count, ending with DTHRDESFEITA. The server side is getting two new LOGIMPEXTR columns, NMUSUARIO and NMUSUDESFEZ. They are filled from db.user when an import is logged and when DesfazImportacao runs, and the GetImportacoes field list returns both. So the window only has to show them. The columns map by field name, not by position. I can put "Por" right after the movement count and "Desfeita por" right after "Desfeita em", so each name sits next to the event it belongs to instead of being added at the end. The command-line history listing uses the same order, which keeps the two views consistent.

The new values come back as nullable text. Old imports, and imports never undone, will have nulls there. I should check that the registry view shows null as an empty cell and not as some literal text. With twelve entries, the initializer reads better as one column per line. A test should confirm the window's column names and headers in order, that an imported and then undone row shows both user names, and that a row from before the schema change shows blanks.